Case folding of paths and file names is slow today. Every call goes through Qt's full Unicode case folding and always returns a new copy, even for plain ASCII names that are already lower case. When folding a large library of paths, for example during file discovery with de-duplication, this adds time and memory for no benefit. The result for ASCII text should be fast and should leave lower-case text shared rather than copied. Output must stay exactly equal to `QString::toCaseFolded()` for every input.

Right now `case_fold` just returns `text.toCaseFolded()`. That goes through Qt's Unicode tables for every string, and most of what it sees is ASCII paths. Within ASCII, full case folding does one thing: it maps A–Z to a–z. So I can scan the UTF-16 units first. If I find anything at or above 0x80, I hand the whole string to `toCaseFolded()` and keep its exact behaviour for things like Ǆ, final sigma, fullwidth letters and surrogate pairs. If the string is pure ASCII with no capital, I return the input itself, which stays shared with the caller because of implicit sharing. Otherwise I build a string of the same size uninitialized and write it in one pass, adding the offset between 'a' and 'A' to each capital.

I considered skipping the copy-on-write by calling `toLower`, or by folding in place after a detach. The plain scan-then-fill is simpler, and it never does Unicode work on the fast path. The first loop records the first capital, but the second loop still walks the whole string, which is fine. Edge cases: the empty string returns itself. 0x7F and the punctuation next to A–Z ('@', '[', '`', '{') must not change, because the range checks are inclusive only on 'A' and 'Z'.

While I'm in this file, I'm pulling the line-break test out of `split_lines` into a reusable `is_line_break(QChar)` with the same set of characters, probably so other code can check for breaks too. The test should compare `case_fold` against `toCaseFolded()` over empty, already-folded, mixed-case ASCII with boundary punctuation, 0x7F, non-ASCII and supplementary-plane text. It should also check that folding already-lower text returns the same `constData()` pointer.